Saving a run's standard output from the output pane does not give the user the whole output. When a run prints more than the pane keeps, Save and Save As write only the end that the pane still holds, with no warning. When a save fails, the error box gives no path and no reason. Save should write the run's complete output while the pane is unedited. If the pane has been edited and its start was dropped, the user should be told how many bytes the saved file lacks. A failed save should say which file failed and why, and leave any existing file intact.

Today `writeOutput` opens a `QSaveFile` and writes whatever `outputSaveBytes` returns. If `runs::outputSource` reports the source as exact and `SynEdit4` is unmodified, that is `crlfRunBytes(source.bytes)`. Otherwise it is the pane's lines joined with CR LF, with the final CR LF dropped when the run ended without a newline. On failure the caller only calls `ShowErrorCode(errorNumber)` or `ShowErrorCode(1223)`, so the user gets a bare code with no file name and no cause. The bytes in hand are only the part the pane keeps, so for a long run "the run's bytes" are really just the tail.

The source can tell me more than that. When the pane has trimmed the output, it can give the path and size of the run file (`wholeFile`, `wholeSize`) and the number of bytes the pane left out (`leftOutBytes`). If the pane is unchanged and a whole file exists, I copy that file instead of using `source.bytes`. I do not want to load it all into memory, since a run's output can be far larger than what the pane holds. So I read at most 1 MiB at a time, convert each piece with `crlfRunBytes`, and append it to the writer.

The hard case is a CR at the end of a piece whose LF starts the next piece. Converting the two pieces separately would probably treat that CR and LF as two separate line ends. So I hold back a trailing CR, prepend it to the next piece, and convert whatever is still held after the last piece. I read exactly `size` bytes, the size recorded for the output, not to end of file. If a read comes back empty before that, the file has shrunk and is no longer the run's output, so the save fails with a message naming the run file. I open it with `O_NOFOLLOW` because the file belongs to us in our private folder and a link there should not be followed.

For writing I use a shared atomic writer in place of `QSaveFile` and `mkstemp` code repeated in several places. Its `commit` returns an empty string on success or a reason, and on failure the old file stays whole. That lets `writeOutput` return a reason string, which both save paths put after "Cannot save file", the path, and a line break. The same helper replaces the hand-written temp-file-and-rename code in the settings store, the folder copy in the program-folder code (which now returns a list of failures instead of a bool), and the file-type registration. Registration now collects the files it could not write and reports them in one box at the end. I still need to check every caller of `copyFolderMissing` for the new return type.

If the pane has been edited, I still save what it shows, because that is what the user changed. But if the pane had dropped the start of the output, the saved file is missing bytes the user may not know exist. So `writeOutput` passes `leftOutBytes` out, and after a successful save `reportLeftOut` shows an informational message giving the count in the system locale. It says nothing when the count is zero. The message is shown only after a successful save and before Save is disabled.

Tests should cover these cases. A run file larger than 1 MiB with a CR as byte 1<<20 and an LF after it must produce one CR LF. A run file truncated below `wholeSize` must fail with the run-file message and leave an existing target unchanged. An unedited pane must give byte-for-byte the same result as converting the whole file at once. An edited pane with dropped output must write the pane text and report the left-out count. A write error must reach the error box with the path and reason.